The drawing code for the subject and exam tables has drifted from the project's formatting rules. Some constructor initializer lists are packed onto one or two lines while others are not. Empty constructor bodies span two lines. Trailing comments on neighbouring constants do not line up. Short switch cases take three lines each. Several calls either run past the line limit or wrap in different ways. I want these sources to match what the project's formatter produces, so that running it gives no changes. That way later reviews show real edits and not whitespace noise. Behaviour must stay exactly the same.

Right now the table-drawing files mix several layouts. In this file, `ExamTableDrawer` and `AdmissionDrawer` end their constructors with an empty body whose braces sit on two lines. `AdmissionDrawer` also packs five initializers onto one line and puts `pitch_` on the next. The switches in `gradeText` and `ExamSubjectsMessage` give each short case its own label line plus a body line. The `ctx_.box` and `ctx_.text` calls in the admission grade loop wrap after the first argument, with the rest hanging under the open parenthesis. The sibling drawer file has the same problems in `TableDrawer`, and its `foreignLanguage` signature and the ternary in `religionBySubject` are wrapped by hand. None of this is a bug. It just means any formatter run churns these files.

The cause is probably that the code was written or edited before the formatter settings were applied consistently. No single rule explains every difference. So I run the whole file through the project formatter's style and do not hand-fix the spots I happen to notice. The observable rules are:
- Each member initializer goes on its own line once the list does not fit.
- An empty body collapses to `{ }`.
- A short `case` with a single return or break stays on one line with its label.
- Trailing comments on consecutive declarations align on a common column.
- The line limit looks to be around 120 columns.
That limit explains why the `AdmissionTableRows` return now fits on one line. It also explains why the long `box` and `text` calls break right after the open parenthesis and indent their arguments one level.

I could leave alone the lines that are "close enough". But a formatter-clean file is only useful if it is fully clean. Otherwise the next person who saves with format-on-save gets unrelated changes. The trailing-comment case shows this. In this file the comment after `kSecondLineDrop` moves out one column to line up with the one after `kOneLine`. In the other file the three comments move in by one column, because their alignment is set by the longest declaration in that group. Those are small shifts that nobody would make by hand.

There are a few edge cases to watch. The `ExamSubjectError::ForeignLanguageOrFourth` case returns a string literal split over two lines. It has to keep its label on a separate line, and the two literal pieces must stay adjacent so they still concatenate into the same message. The non-ASCII text in "siehe 4. Prüfungsfach" and in the error message must keep its encoding. Reformatting has to pass those bytes through untouched. The `religionBySubject` ternary only changes its line breaks and indentation. The grouping of `||` under the false branch must stay as it is, and I will check that the parentheses around the `FirstRowBySubject && row == 1` term are still there.

Besides this file, the other drawer file with the same constants and `TableDrawer` needs the same treatment. Other sources probably have similar drift that still needs a look. I will keep this pass to files where the formatter's output differs. I will not touch anything semantic: no renames, no reordering of initializers, no change to the integer truncation in the box coordinates.

For verification, the code has to compile with no new warnings, and the existing tests for the admission and exam tables should pass unchanged. Any rendered-page comparison should be byte-identical. The check worth adding is a formatter dry run over these files that fails on any difference. That keeps them clean from now on, and it confirms the formatter is idempotent on the new layout.